Opening a picture at half size currently means loading the whole picture at full size first and then halving it. For a very large bitmap the full-size copy can exhaust memory when only the half is ever needed. The file should be halved while it is read, give exactly the same result as before, and still report the file's original width and height.

Today LoadBitmapFile opens the file through OpenRegularFile and assigns the whole decoded ReadBmp result. HalveBitmap then builds the half picture beside it, row pair by row pair. So the peak memory is the full picture plus its half. I want a bitmap path that reads and halves in one pass, built on a ReadBmpHalved that returns the half image and the file's extents. It cannot reuse LoadBitmapFile as it stands, so I split out OpenBitmapFile. That way the missing, not-regular and other open errors stay identical across both loaders. I also move the empty-result fallback, which keeps width div 2 by height div 2, into AssignHalved. HalveBitmap, the one-pass bitmap path and the Qt-format path then all share it. That needs QFile and QImage forward declarations and cstdint in the header. The picture-file layer gets a matching halved entry point too, and other formats simply load and then halve.

A test should pin down that loading halved equals loading and then halving. It should compare pixel for pixel, the extents, and the error text. The cases are every bit depth, both row orders, odd extents and extents whose half is zero, sizes whose row pairs straddle the reader's chunks, RLE, truncated files, non-pictures and PNG.